Under mutter 48, placed frames and window positions come out wrong. The window manager first reports no frame at all for every window and only later writes the real one, so the app treats framed windows as frameless. Separately, the opacity workaround for mutter 43 on XWayland still runs under mutter 48. The app should use the real frame size and should apply the opacity workaround only where it is needed.

Right now askFrameExtents takes the first _NET_FRAME_EXTENTS answer it reads and returns it, even when every margin is zero. Mutter 48 draws frames in another client, so it answers every window with an empty frame at first and writes the real extents only after that. Qt keeps the first value it read, so Form::frameMargins and keepPlaced go on believing there is no frame. I will treat an all-zero answer from the request as no answer. I will also add toldFrame to the header, which reads the extents the server currently holds for a mapped window. Form can then prefer that value over Qt's stale geometry whenever it is non-null, including when outer and inner geometry are still equal and the window is visible.

holdOpacityWhileTakenIn now repeats its opacity writes on every XWayland session. It should do that only when the check window's _MUTTER_VERSION gives a major number below 48. If the version is missing or cannot be parsed, the repeats should be skipped. The header comments must say both things. A test helper should check whether the window manager reports a real, non-zero frame ahead of mapping, so tests that depend on that can tell which case they are in.